The serve command only offers a telnet BBS today. Callers who have no telnet client, and who just want to open a browser, cannot reach the game at all. What I want is for `velmhost serve` to also offer the terminal over the web on a port of its own. It should be possible to allow pages from another origin to connect. A sysop should also be able to run the web terminal alone, with telnet switched off. The usage text needs to explain all of this, and bad combinations should fail with clear messages.

Right now run_serve walks the arguments looking for two options that take a value, --nodes and --listen. Any other argument starting with "--" sends it to usage(). Everything else is collected into a list of plain arguments, and exactly two are required: DIR and PORT. PORT has to parse as a number from 1 to 65535, and it goes into opt.port. Because of that, there is no way to ask for a second listener, and no way to leave out the telnet one.

The server side is getting a web transport. serve_take_call now takes the first bytes a caller sent, and there is a web deadline and a web listener in the server. The command line has to feed that through ServeOptions. I'll add two options that each take a value. --web PORT sets opt.web_port. --web-origin ORIGIN can be given more than once, and each one is pushed onto opt.web_origins. The literal word "off" in the PORT position turns telnet off, and I'll record that as opt.telnet. The check for web_port < 0 only works if web_port defaults to a negative value meaning "no web". That default lives in ServeOptions, so I need to confirm it there.

The current loop has a nested special case for --listen and then falls through to --nodes. With four options that take values, that shape doesn't hold up. I'll restructure it: first decide whether the argument is one of the valued options and a value follows, take the value once, then branch on the name. A valued option with nothing after it still falls into the "--" branch and gets usage(), the same as before. I'm choosing the word "off" over a separate --no-telnet flag because it keeps the two plain arguments fixed in number and reads naturally in the usage text.

There are some edge cases to handle. With PORT off and no --web, nothing would be listening, so that gets its own failure message. When telnet is off, the port isn't parsed at all and opt.port stays 0. When telnet is on, the PORT message now mentions "or off". If both ports are the same number, the second bind would fail in a confusing way, so that gets refused up front. That check only applies when telnet is on, since an off telnet has port 0. --web gets the same 1–65535 range as PORT. The test rig sets web_port to 0 directly to get any free port, but that path doesn't go through this parser. --web-origin given without --web is accepted and ignored. That is probably harmless, but it's worth a thought.

The usage block and the description of serve both need updating. The synopsis now wraps across two lines, and the description points to http://127.0.0.1:PORT/ and explains what "off" means. Beyond this file, serve_open must skip the telnet listener when opt.telnet is false and open the web listener when web_port is set. It also has to find the page files in web_dir. Both of those still need checking.

Tests should pin down the following. "off" without --web fails. Equal ports fail. An out-of-range --web fails with its message. Repeated --web-origin values all get collected. On the server side, the rig already opens a web port and pumps WebClient alongside TelnetClient, so a call over the web should reach the login and get the busy message in its own protocol when every node is taken.